The test sources have drifted from the project's formatting style. Local structs used for table-driven cases open their brace on a line of their own in some places. Trailing comments are padded with extra spaces in one place and not in another. Brace-initialised lists are written with or without a space before the brace. The result is noisy reviews, and a format check would flag these files. Bring this test file in line with the house style, together with the other tests and sources that share the same drift. Test data and behaviour must stay exactly the same.

This file is a set of table-driven tests around NoticeReader. Each test declares a small local struct, FieldCase or a per-test Case, fills an array of fixtures with expected texts, and loops over it. The logic is fine. The layout is the problem: every struct puts its opening brace on the next line. Trailing comments such as "// nullptr: the button is hidden", the fixture notes "// 0", "// missing" and "// not a number", and the letter comments after the QChar checks in StreamToTextKeepsOneCharacterPerByte are padded with runs of spaces. Neighbouring test files write the same constructs differently, so the code base has no single look.

The cause is plain: these files were written by hand, probably before the formatter was applied to them. The wanted style is visible in what I am about to produce. Struct braces go on the same line as the declaration. A trailing comment gets one space before "//", and consecutive trailing comments are aligned only as far as the longest line needs. Braced initialisers like QStringList {...} and member initialisers like tab {session, prompts} get a space before the brace.

I am running the formatter over the files instead of touching up single spots, because fixing only this file would leave the same drift in the DeclarationKind, GoodsCount and CommandLine tests and in the dialog tests. In those, one-line struct definitions such as "struct Case { const char *xml; qint32 g05; } cases[] = {" get split so that each member declaration sits on its own line. Two long initialiser rows in LastPresentedOfficeDocumentWins get their expected office codes moved to a separate line. A chained ternary in softtoken_utf8_to_utf16 gets broken across lines. None of these need judgement, so doing them by hand would only invite mistakes.

The edge cases are the comment groups. The three nullptr rows in RemarksButtonShowsItsCount keep their comments aligned with each other at the new, smaller column. The "no button at all" row is separated from them by other rows, so it gets a single space. Several comments and strings contain Cyrillic text. I have to make sure that nothing inside string literals changes, only whitespace outside them, because the tests compare exact texts such as "Протокол замечаний (4)". The array contents and field order of every Case must stay as they are. Only the whitespace around them may move.

I also check that the reflowed ternary in the UTF-8 conversion keeps the same nesting. Its outcomes stay 0 for c < 0x80, 1, 2 and 3 for the lead-byte patterns, and 9 otherwise. Only the line breaks should move. The same goes for the string concatenations in LastPresentedOfficeDocumentWins: the expected "06111" and "0665" stay attached to their rows.

No new test is needed, since the behaviour does not change. The existing suites should pass exactly as before. The practical check is that running the formatter again over these files produces no further edits, so the style holds from here on.